Chesstool has no way to work with PGN game files today. Users want `chesstool pgn FILE` to process a PGN file and `chesstool pgn --from-chs FILE.chs` to produce PGN from a .chs file. This lets games move between chesstool and other chess software that uses the standard format.

At present, main tests the command string against a fixed set of names: book, opening, play, and records when CHESSTOOL_RECORDS is defined. Any other name falls through to whatever handling follows, and kUsage lists only those commands. The records command already sets the pattern I want to follow. Its logic lives in its own header, and main hands it the remaining arguments as a container built from argv + 2 through argv + argc. I'll do the same for pgn. The entry point goes in a separate header under tools/chesstool, and main does nothing but dispatch. That keeps argument parsing, including the --from-chs flag, inside the new command rather than in main.

Unlike records, pgn does not sit behind a preprocessor guard. It should always be built, so its include and its dispatch line are unconditional. The usage text also needs both invocation forms so people can find the command. The command's own source has to be added to the build; that still needs a look. A test should confirm that `pgn` reaches the new handler and receives exactly the arguments after the command name. It should also cover a missing FILE, and --from-chs given without a path.